Loading a record rewrites every field's text and colours, even when nothing has changed. Memo fields get laid out again and palettes are replaced each time, which makes loading records slower than it needs to be. Unchanged values should be skipped, with the display staying exactly the same.

Right now setControlText always pushes the text into the widget, whether it is a DateEdit, a MemoEdit or something else. For a memo that means a fresh layout even when the text is identical. setRole likewise copies the palette, sets the colour for every group and installs it again on every record load. The fix is to return early when nothing would change. For text I compare controlText(control) with the new text first. That reuses the accessor already there, so it covers every widget kind setControlText handles. I do not add a check inside each branch.

For colour I check the active, disabled and inactive groups separately. setColor(role, color) sets every group, so a match in only the active group would wrongly skip a field whose disabled colour differs. The Window role also needs autoFillBackground to be on for the colour to show. I only skip when that is already set, though I still need to confirm the rest of setRole enables it. Tests should show that setting the same text or colour twice leaves the widget unchanged. They should also show that a differing disabled colour, or a Window colour with autofill off, still gets applied.